The live-event path (`event_record`) and the section-tree path (`tree_record`) each build the same section fields on their own. Both fill in type, name, the step-id prefix, start and stop times, run time, result, xref, logfile, and the logs with their task id. The two copies are near-identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want a single definition of how a section record is assembled. Each source must keep its own rules for when a value counts as present, and the output of both paths must not change.

Right now `event_record` reads a reporter event, which is any mapping. It uses `item` for the keys every event must carry (type, name, id, runtime) and `get` for the rest. A value counts as present when `tk::truth` is true. `tree_record` reads a section object instead. It uses `attribute` for type, name, id, starttime, stoptime and runtime, and `optional` for result, xref, logfile and logs. There a value counts as present when it is not None. Apart from these access and presence rules, the two blocks do the same work in the same order: lowercase the type, prefix step names with the id, format the times with `datetime_text`, default result to "" and switch it to "running" when there is no stop time, call `set_result`, then copy xref, logfile and logs and set the task id from logs.

The duplication exists only because the two sources are read differently. Merging the code must not merge the presence rules. An event whose starttime is an empty string or 0 has to keep skipping start_time, and a section whose xref is an empty string has to keep emitting it. I also need each accessor's failure mode to stay as it is. `item` and `attribute` raise when something is missing, while `get` and `optional` return None. Note that starttime and stoptime use `get` on events but `attribute` on sections, so they need a separate accessor from both the required fields and the optional extras.

The code itself suggests one option: a shared helper that takes callables or flags. Plain function pointers or a runtime switch would add a branch on every read and blur which rule applies. I'd rather use two small adapter structs, one for events and one for tree sections. Each exposes `field`, `time`, `extra` and a static `given`, and a template helper is written once against that interface. The compiler then produces each path with its original calls, nothing changes at runtime, and each struct reads as a short statement of how its source is accessed.

In `event_record` there is an ordering constraint. For start_task and stop_task events, `record["logs"]` is first set from `whole_file_logs` on the event's logfile, and only afterwards are the event's own truthy `logs` allowed to overwrite it and set the task id. So the logs step can't sit inside the main helper. It needs to be its own helper, called after the task-logfile block in the event path and directly after the fields in the tree path. In the tree path logs comes right after logfile, so calling the two helpers back to back keeps that order. The step-name prefix still reads id through the required accessor and formats it with `nb::str("{} {}")`. The parent_id and id handling stay outside the helpers, since the two paths differ there.

Dict insertion order could matter if anything downstream serializes the record. The helpers assign keys in the same sequence as before, including writing result "" before stop_time and then possibly overwriting it. The order should therefore hold. I should still check whether callers or snapshot tests compare records as ordered output. No other file should need changes, though any header that declares these functions is worth a quick look.

Tests should pin down the presence differences. For an event, use falsy-but-not-None starttime, stoptime, xref, logfile and logs values. For a section, use empty-string values, which must still be emitted. Other cases: a step section gets its id prefix, a missing stoptime yields "running" with no run_time, a start_task event's whole-file logs are replaced by explicit logs along with the task id, and a section without result, xref or logs attributes still builds without error.